The studio UI tests have grown long and awkward. Several assertions restate the same thing in more code than needed, and some depend on incidental details. Examples are the attribute panel's pairwise row-overlap check, the hand-measured raise near the Bulge stroke, and the preferences checks, which are written out once per mode. The menu-action sweep also keeps two separate walks of the menu tree. I want these tests shorter and easier to read. They should still pin the same user-visible behaviour, so that failures point at real regressions and not at geometry or layout trivia.

Today the `WriteObj` helper builds a `corvane_apps::MeshToWrite` field by field before calling `WriteMesh`. A braced `{&mesh}` says the same in one line. That only works if `mesh` is the first member of that struct, which still needs a look.

In the palette test, every editor row must already pass `inSight`. That lambda returns false when a widget is shorter than its `minimumSizeHint` height, and it also checks scroll position. A row squeezed over the next one is shorter than its hint, so I take the squeeze check as covering what the pairwise `intersects` loop over mapped rectangles was after. That loop is quadratic, depends on `mapTo` coordinates, and adds noise. I'll drop it, count the shown rows as an int, and say in the `inSight` comment that "squeezed" means over the next row. `std::max(most, shown)` then needs `most` to be an int as well, so its declaration should match. I'll give the final `EXPECT_GT(most, 8)` a message saying why more than the dock's rows matters: the panel scrolls rather than squeezing.

The preferences checks are two near-copies. The first assumes test mode is already off, and the second turns it on. I'll run one loop over false and true. Each pass sets `tarnix::Kernel::SetTestMode` and calls `ApplyTestModeVisibility` explicitly, so neither pass depends on earlier state. `ASSERT_EQ(note == nullptr, testMode)` ties the note's presence to the mode. In test mode, the "Render Corvane" checkbox must exist with a tooltip. Outside it, the note must name that preference and `--test-mode`. The reset to non-test mode after the loop stays where it is.

The menu sweep first gathers title paths. A separate `find` then walks those titles again, taking the last action whose text matches. I'll use a single walk that maps each path to its leaf action and rebuild it before each trigger, because menus listing files and levels are rebuilt. Writing into the map keeps the last action for a repeated path, as `find` did, and a repeated path now runs once instead of twice. Iteration follows the sorted order of the paths rather than menu order. Each path starts from `sculpted()`, so order should not matter, but I'll keep it in mind if something flakes. The recursive walk also tolerates a top-level action without a menu, which the old call on `top->menu()` did not. Separators are still skipped. Quit is still refused, and a path that vanished still ends its inner loop.

For the undo test, the old check measured the largest z rise near y = 0.1 and |x| < 0.2 against a 1e-4 threshold. That bakes in the stroke's footprint and direction. What the assertion means is "the level above follows the stroke", so comparing `PositionsOf(top)` with `topBefore` through `SameBits` says that directly. It is weaker about direction but not fragile. The bit-exact undo and redo checks that follow are unchanged. With `std::abs` gone, `<cstdlib>` can go, and `<map>` comes in.

Each test should still fail on the behaviour it names. A row below its minimum height should fail `inSight`. A missing or extra preferences note in either mode should fail. Any menu action that hides the window should fail, naming its path. A Bulge stroke that leaves the upper level bit-identical should also fail.